The test that blesses and starts the install helper leaves its temporary folder behind. The installed helper keeps removing its socket and pid file while the fixture deletes the folder, so cleanup gives up. The test should leave nothing behind when it finishes.

Today the StopInstalled guard reads the pid from the pid file and checks through PeerCredentials::ExecutableOf that the process runs com.Velmora.InstallHelper. If it does, the guard sends SIGTERM and returns at once. The helper is not this test's child, so waitpid is not available here. On its way out it removes its socket and pid file from the folder the fixture is about to delete, and those two removals race. Either side can find an entry gone from under it, and the fixture's single remove_all then gives up and leaves the folder in place.

My fix is to keep SIGTERM and then, with WaitUntil, poll the same executable check until it stops matching. I put that check in a small lambda so the guard and the wait use the identical test. Waiting on the executable, not on kill(pid, 0), also copes with the pid being reused. A helper that never exits is probably bounded by WaitUntil's own timeout. As a backstop, ScopedTemporaryFolder should retry remove_all a few times. A test should check that the folder is gone after the fixture tears down.